When the program starts and the saved code-table setting cannot be loaded, it shows a message and then refuses to start. A user who has the code tables (L9.txt and Kishitu.txt) in some other folder has no way to point the program at them from the window itself. Instead of ending, startup should let the user pick the folder that holds the code tables, and the program should go on with that choice. If the user cancels, startup should stop as it does today.

Today Form_Load calls LoadCodeTableSetting into context_.codeTableFolder. On failure it shows NoVuredaText(setting) with ShowMessage and returns false, so the program ends. The only fix is outside the window: editing the setting or moving files. The need is to recover inside startup by asking the user for the folder.

I plan to move the load-or-ask logic into a shared helper in conversion/code_table_setting.h called LoadOrChooseCodeTableFolder. Form_Load passes it *this as the window to show messages through, a callback that chooses a folder, and the folder to fill in. The helper returns false when no usable folder results. That also drops support/settings.h from this file's includes, and I need to check that the helper still shows the old message where it should. Passing the chooser as a lambda instead of putting the shell dialog into the helper keeps the Win32 dialog out of the conversion code. A test can then pass its own chooser. The new public ChooseCodeTableFolder on Form1 uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, owned by Form1_, with a Japanese title that names L9.txt and Kishitu.txt. Its result goes to UTF-8, and "" means cancelled.

For edge cases, a null PIDL returns "". For the path, I use a 32768-character buffer with SHGetPathFromIDListEx so a deep folder is not cut off, as MAX_PATH would cut it. If the call fails I clear the buffer so the result is "". I free the PIDL either way and trim to wcslen. Tests should check that a cancelled choice makes Form_Load return false, and that a chosen folder ends up in context_.codeTableFolder.